Building the order query in SqlBuilder costs more allocations than it should. The master statement is copied in up front, and every added clause then creates a temporary string and may force the buffer to grow. Query building is on a busy path, so the number of allocations per query should drop. The generated SQL and its parameters must stay exactly the same.

Right now the constructor initialises sql_ from OrderMasterSql(), which probably builds a fresh TOrderSql with the master text in a string sized just for that text. Each And() then runs sql_.Sql += " AND " + clause. That creates a temporary string for the concatenation, and the append often has to reallocate the buffer as clauses pile up. I want the statement to grow in one buffer. So I take kMasterSql as a constexpr string_view, reserve its size plus 1024 bytes of headroom, and assign it. In And() I append " AND " and then the clause directly, which removes the temporary.

I still need to check that kMasterSql is usable as a constexpr string_view and holds the same text OrderMasterSql() produced. I also need to check that OrderMasterSql() did not set Params or any other field of TOrderSql, because the builder would now leave those at their defaults. If the clauses exceed 1024 bytes, the buffer simply grows, so that case stays correct. A test should compare the Done() output, both Sql and Params in order, against the current output for several clause combinations, including a builder with no clauses at all.